The fast path for short decimals, parse_short, is slower than it should be when the library is built as a shared object. It calls the digit reader and the power-of-ten scaler for every number. Because those helpers are public symbols of a shared library, the compiler must keep each call as a real call through the symbol, since the symbol may be replaced at load time. Short numbers are the common case, so this overhead matters. I want parse_short to run as fast in a shared build as in a static one, and take_digits and scaled must stay available with their current signatures and behaviour.

parse_short reads an optional '-', then a run of digits through take_digits, then an optional fractional part through take_digits again, then an optional exponent, and finally hands the mantissa and decimal exponent to scaled. scaled returns nullopt when exp10 is outside [-22, 22]. Otherwise it does the exact multiply or divide by a power of ten. take_digits and scaled both have external linkage. In a shared library with default visibility, a call to an exported function can be interposed, so the compiler cannot inline those three calls into parse_short. That is the cost on the hot path.

I could mark the functions hidden, or build with -fno-semantic-interposition. But that changes the build or the export set, and other code may rely on these symbols. Instead I move each body into an internal-linkage function inside an anonymous namespace, take_digits_here and scaled_here, and have parse_short call those directly. The public take_digits and scaled stay as thin wrappers that forward to them. The exported interface and its behaviour do not change, and parse_short gets calls the compiler is free to inline. scaled_here also gets [[gnu::always_inline]] inline so the branchy body really does fold in. That attribute probably needs a check against any non-GCC/Clang compilers the project supports. take_digits_here is left to the compiler's own judgement.

The anonymous namespaces need to sit after load_upto8 and divide_pow10, and those must be visible before them, which they already are since both are used there today. Nothing outside this file should need to change, though I should look for any declarations in a header that might clash or depend on ordering. The comment above take_digits now describes the internal version, so I'll add one sentence explaining why the split exists.

Tests should show the public functions are unchanged. take_digits should still wrap m on long runs and return the run's end. scaled should still give nullopt for exponents beyond ±22 and for exp10 < -19 on the large-mantissa path, and exactly 0.0 for m == 0. parse_short should return identical results on short inputs, negatives, fractions and exponents.